When --orbit or --orbit-dir goes unused, the stack command warns "no input is a Sentinel-1 product". That misleads users: what counts is whether an input states a Sentinel-1 mission. The warning should say so and name the inputs the orbit files serve.

In unused_option_warnings, the orbit warning fires when orbit files or directories are given and no input satisfies sentinel1_product. The test is about whether an input states a Sentinel-1 mission. Orbit files serve Sentinel-1 annotations, .SAFE folders and parameter files. Calling that "a Sentinel-1 product" suggests a user must hand in a .SAFE folder, which is wrong. I am keeping the condition and the prefix logic ("--orbit-dir is", "--orbit is", "--orbit and --orbit-dir are") as they are. I am only rewording the tail to "no input states a Sentinel-1 mission" and adding a parenthetical that lists the three input kinds.

The test in OptionsThatDoNothingAreSaid passes --orbit-dir with state vectors only and checks the text as a substring. I am updating its expectation to the new leading clause, which stays a prefix of the full message, so the test doesn't need to copy the parenthetical.